Copying a file, for example the wait signal at startup, still writes the copy outside the safe replacement the rest of the program uses for rewrites. Copies should go through that same replacement so a copy is complete before it appears under its name. A new copy should keep the original's permissions.

Today DateiKopieren sets up a SichereErsetzung for the target but fills its temporary file with fs::copy_file and overwrite_existing. That bypasses the handle the replacement already holds open, so whatever the replacement does on its own descriptor before Uebernehmen probably does not cover the bytes copy_file wrote. I will open the source as a BinaerDatei for reading and a second BinaerDatei on the replacement itself. Then I copy the source's whole length with Kopieren. I fail early if the replacement is not Bereit or the source is not Offen. This reuses the existing file layer instead of hand-writing a read/write loop. For that I need to include the wav header.

fs::copy_file used to carry the source's permissions along, and writing through the replacement loses that. So I apply the source's permissions to the temporary path. Then I close the output and commit with Uebernehmen. The startup wait-signal copy should then call DateiKopieren instead of copy_file.

A test should pin down four things: the target's contents equal the source's, the target ends up under its name, an empty source still copies, and a missing source leaves the target untouched.